When a row processor is a built-in METH_O function that returns NULL without setting an exception, the fast path hands back NULL with no error set. A batch then fails without a proper exception. It should fail with a SystemError, just as a normal call would, so the reported error is meaningful.

Right now call_processor has a shortcut for exact PyCFunction objects whose flags are exactly METH_O. It calls the C function pointer directly with the function's self and the value, and returns whatever comes back. PyObject_CallOneArg goes through the interpreter's result check, which turns a NULL result with no exception set into a SystemError. The direct call skips that check. So a faulty built-in can return NULL with no exception pending, and the caller, probably the batch loop, stops and reports an error that doesn't exist.

I want to keep the fast path, because avoiding the call protocol is why it exists. I'll add the same check myself: if the result is NULL and PyErr_Occurred is false, raise SystemError with a "%R returned NULL without setting an exception" message. A NULL that comes with an exception set passes through unchanged. I'll also flip the condition so the general call comes first. A test should run a batch with a METH_O builtin that returns NULL without setting an error and expect a SystemError to surface from the batch.